From the command line, tallymoo can print a topic worksheet or the weekly report to PDF, but it cannot print a 口算卷 (mixed practice sheet) by name. Saved sheets, whether the child's, the computer's, or the ready-made ones, should be printable the same way. The usage text should tell users how to ask for one, as `--print mix:NAME`.

AppOptions::usage() lists three forms of the command: the interactive run, `--print KEY FILE.pdf` with `--count` and `--child`, and `--print report`. The print command is gaining a new key family, "mix:NAME". It looks the name up among the mixes saved for the child named by `--child`, or for the computer when no child is given. If nothing matches, it falls back to the ready mixes. It reads the record file from `--record` or the default location and only reads it, never writes. So the usage string needs a fourth line that gives `[--record FILE] [--seed N] --print mix:NAME FILE.pdf [--child NAME]`.

I'm adding a separate line rather than folding mix into the KEY line, because it accepts `--record` and does not document `--data` or `--count`, which matches how the report line sits apart. The line I have now for report ends the string, so it must gain a "\n" before the new line is added. A test should check that usage() contains the mix:NAME line. It should also check that each earlier line still ends with a newline, so the lines don't run together.